Showing a message box can bring the whole program down: once a box has closed, the program can end with an X error. The box is the toolkit's stock dialog, run on a second thread while the main thread keeps the owner window painted. Boxes need to open, take keys and clicks, give an answer and close without taking the process with them, including when one box opens over another. Two related failures are also silent today. A bad ZELK_SCALE value such as "3x" or "12" is quietly ignored or misread, and a single-instance lock that cannot be taken goes unmentioned. Both should be reported on stderr.

Today `RunModalBox` turns the request's style bits into a list of `SDL_MessageBoxButtonData` and marks the Return and Escape defaults. It replaces CR line breaks with LF and starts a `std::thread` that calls `SDL_ShowMessageBox`. Meanwhile the calling thread loops on `keepAlive()` and sleeps 10 ms until an atomic flag flips. If the call fails it prints the text to stderr and returns the default button's id. If the box was closed from the title bar it returns the cancel answer. `Poll` is one large switch over `SDL_PollEvent` that turns window, mouse and key events into window messages.

The crash follows from SDL 2.26's own event waiting, which the stock box relies on. That waiting can wake a window that no longer exists, and once the box has closed the program dies with an X error. On top of that, a second thread runs SDL's box loop while this thread keeps pumping events for the owner, which is fragile in its own right. Adding more synchronisation around the helper thread would not help, because the fault lies inside SDL's waiting. So I mean to stop using SDL's box and draw our own on this thread. The loop becomes `keepAlive()`, then `box.Refresh()`, then `SDL_Delay(10)` while no answer has come. It polls instead of waiting, so SDL's wait is never used.

Our own box needs its events, and `Poll` owns the only event queue. I split `Poll` into `RouteToBox` and `Translate`; `Translate` is the old switch, unchanged. The backend keeps a stack `openBoxes_` with the innermost box last. While any box is open, every key goes to the box on top, whatever window it names. Window and mouse events go to the box whose `windowId()` matches, but only the top box takes input; lower boxes get window events only, so they repaint. A mouse button released outside every box still goes to the top box, so a press that began on one of its buttons can end. Events not taken by a box fall through to `Translate`.

Drawing text needs fonts. I create `BoxFonts` lazily at the current `scale_` and print its problem to stderr when it has one; boxes then show without text rather than not at all. `boxFonts_` must be reset in the destructor before `QuitSdl`. The no-display path now hangs on `InitDisplay` and still prints the caption and text and returns the default answer. A box that fails to open prints the reason and returns the same fallback. The button mapping moves to `msgbox::ButtonsOf`, and the fallback is the default button's answer.

`ZELK_SCALE` went through `atoi`, so "3x" meant 3 and anything out of range was silently ignored. Now only a single digit from 1 to 8 counts. Anything else prints a message naming `program_invocation_short_name`, which needs `<errno.h>`, and gives scale 1. An empty value counts as unset. The lock code moves into `InstanceLock`, which takes the runtime directory and "/tmp". When it finds no place for a lock, the reason now goes to stderr and the start still proceeds. The header gains the forward declarations, `lock_`, `boxFonts_` and `openBoxes_`, and the unistd/fcntl/flock includes and `lockFd_` go. Since a box now stops the caller until it is answered, anything that raises the same box every frame needs a look; the image archive's refusals probably do.

Tests should pin down `WindowScale` for "1", "8", "0", "9", "12" and "3x", with one stderr line for each bad value. Routing needs cases for a key naming another window, a lower box getting a click, and a release outside. End to end, a box should be found by caption, answered by a key, and the program should still be alive after it closes. With no display, the default answer should come back.